A forged AIFF whose COMM chunk gives a nonsense sample width hangs our reader. With the field set to 0xcf10, JUCE reads it as signed, so the width comes out as -12528 bits. A frame then spans no bytes and the read loop never advances. WAV and AIFF files with a sample width JUCE cannot decode should fail quickly with a clear "unsupported sample format" message. The hostile-input tests need to cover such AIFF files, including 4-bit mono.

Right now readAudioFile only turns away a header whose channel count or sample rate is unusable. Once a WAV or AIFF reader opens, its bitsPerSample is trusted. JUCE's uncompressed readers decode only 8, 16, 24 and 32 bits. Any other width, and certainly a negative one from a forged signed field, can make a frame zero bytes wide, and the read loop then spins for ever. So I am adding a width check for readers that isUncompressedPcm accepts and returning a message that names the bit count. I prefer an explicit allow-list of the four widths to a "bits > 0" test, because 4-bit or 12-bit fields would also slip past a positivity test, and I cannot be sure they decode sanely.

The tests already build WAV headers with wavBytes, but nothing builds AIFF. I need a small builder in the test helpers: big-endian 16- and 32-bit writers and a FORM/AIFF body whose COMM chunk holds the channels, frame count and a raw bits field, followed by a fixed 80-bit extended encoding of 44.1 kHz. When no data is passed, I leave out the SSND chunk entirely so the frame count stands as COMM claims it. That is enough to reach the header check without supplying real samples.

The tests should pin down that a 0xcf10 width in stereo and a 4-bit mono file both fail rather than hang. The fuzzer-findings loop also has to name its temporary file .aiff when the bytes start with "F". Otherwise the file is probably routed to the WAV reader and never reaches the AIFF path.